Scripted input (the script player, the screenshot tour and the UI tests) is currently fed in as fake window events pushed into the platform event queue, so it depends on the platform layer and only takes effect when the next pump runs. It should instead enter the input system at the same point where the window's own keys and pointer arrive, so that it counts like a player's input (a replay records it) and needs no platform event plumbing.

Right now Script::InjectFrame builds a PlatEvent for each event due on the frame. SCRIPT_DOWN and SCRIPT_UP become key-down and key-up events. SCRIPT_MOVE updates sCursorX and sCursorY, and a press or release updates sLeft or sRight. For any kind other than a key, a PLAT_EVENT_MOUSE event carrying the tracked cursor and buttons is built. Each event goes out through PlatPushEvent. That ties the script to the platform header and routes its input through the window pump instead of straight into input.

I'll call the live-input entry points directly. Keys go to KoInputOnKey with a down flag, and then the loop continues. Everything else goes to KoInputOnPointer with the tracked cursor and both buttons, which sets the cursor first and then the buttons, the same way the old mouse event carried them. I'm adding KoInputOnKey and KoInputOnPointer to KoInput as thin wrappers over KoInputOnKeyDown/Up, KoInputOnCursor and KoInputOnMouse. The tour code and the UI tests can share them by queuing closures instead of PlatEvents.

The include changes from platform/Platform.h to engine/KoInput.h. The header comment on InjectFrame needs to say that events are played before the frame's input is gathered, not queued for the next pump. A test should check that a scripted press on one frame is seen as held on that same frame, and that a move keeps the current button state.